The slider dialog tests create a `TDefault_Dlg` (a Qt widget) without first making sure a Qt application object exists. They depend on test order or on some other test having set one up. Each dialog test should set up what it needs and pass when run alone or filtered.

In `AppliesRangeAndClampsThePreset` and `ATextThatIsNoNumberAppliesNothing`, the test sets `Language` and then lazily constructs `Default_Dlg` with `new TDefault_Dlg()`. That dialog is a Qt widget built from combo boxes, line edits and group boxes. Qt needs an application instance before any widget is built, and nothing in these tests provides one. So they probably only pass when an earlier test in the same binary happened to create it. With `--gtest_filter` or shuffling, they can abort.

I'll include the shared support header `tests/support/qt_app.h` and call `TestApp()` at the start of each dialog test. That is better than a per-file global or a custom `main`. The same fix goes into the poti and selection-list dialog tests, so one helper keeps them consistent. `TestApp()` needs to be idempotent, because several tests call it in one process. The check is that each dialog test passes when it runs on its own.